After the client loads the organisation, its memory use stays high. The loaded rows stay in the scratch data set, and the heap that the load used is never handed back to the operating system. Once the load is done, memory should fall back to a reasonable level.

Today, DispatchModelPacket handles cmdOrganisation by calling LoadOrganisation with *scratchDataSet_, compress_, departs_ and users_, then breaks. The scratch data set keeps whatever the load left in it. The organisation is by far the largest table, so its rows and their capacity stay resident long after departs_ and users_ are filled. Even if I cleared them, glibc's malloc usually keeps the freed arenas, so the process footprint would not shrink. I empty the scratch by swapping it with a fresh local TzpDataSet that goes out of scope, instead of calling a clear, because a clear would probably keep the capacity. After that I call a new zp::ReleaseFreedMemory helper. On glibc it runs malloc_trim(0), and elsewhere it does nothing.

This depends on nothing else reading the scratch data set's organisation rows after the load. That still needs a look. The helper needs a declaration next to DebugOutput and an include of malloc.h. The case body now opens a variable, but only inside an inner block, so it does not need braces. A test should check that users and departs are filled after the load and that the scratch data set is empty afterwards.